Converting 64-bit integers to float32 sometimes gives a result one ulp off the nearest value. On ppc64le, GCC vectorises the conversion loop by going through float64 first, so the value gets rounded twice. The result must always be the correctly rounded nearest float32, on every target. The loop must still vectorise, and the tests should keep running in reasonable time.

Today `int_to_nearest_float` converts a float16 destination through float32 and otherwise just does `static_cast<T>(x)`. For a 64-bit source and a float32 destination, that single cast is correct on its own. But once the loop is vectorised, GCC on ppc64le (VSX) lowers it as int64 → float64 → float32. Above 2^53 the first step already rounds, and the second rounding can then land on the wrong float32. I can't fix this with a scalar-only path or an explicit branch, because the loop has to stay branch-free to vectorise. So I make the integer exact in float64 before the cast, while keeping its float32 rounding unchanged.

From 2^53 upward, float32's rounding bit sits at bit 29 or higher. I can therefore fold the eleven low bits into one sticky bit at bit 11, which leaves at most 53 significant bits. I work on the unsigned magnitude (computed as 0 − x, so INT64_MIN is handled) and then reapply the sign. This is valid because round-to-nearest is symmetric. The choice between the folded and raw magnitude is a select, not a branch.

I route every `sizeof(S) == 8` source with a non-float16 destination through the new helper. I still need to check whether a float64 destination can reach that branch, since the helper returns float32. Unsigned 64-bit values above 2^63 also need a look, because they have no sign bit to strip.

Tests should compare the kernel against the element loop on 2^60 + 2^36 + 1-style values and on ties near each binade. To keep runtime down, I thin the float16-neighbourhood and integer inputs with prime strides. I also skip out-of-range modes wherever only float narrowing reads them.